The test board always answers AreQueuesDone from a flag and throws away the events it spawns. Because of that, tests cannot check the real schedule's "queues done" answer, which events were taken and in what order, or whether an endless event still lives after it is popped. The test double should be able to report all of this.

Right now TestBoard::AreQueuesDone logs the call and returns mQueuesDone, which makes the base schedule's own test unreachable from tests. SpawnClientFromEvent ignores its event and returns mAcceptSpawn. Since spawning now goes through TakeDueEvent, and the pop there may hand an endless event back for reuse, I want tests to see the events themselves. I'm adding three fields to the header. mAskSchedule sends AreQueuesDone to ZCBoard_Game::AreQueuesDone instead of the flag. mSpawned records each accepted event in order. mHoldSpawned makes the board AddRef each accepted event, the way a visitor would.

I'm using opt-in flags instead of changing the defaults, so existing tests keep their behaviour: rejected events are still not recorded, and log entries are unchanged. The matching .cpp changes go in alongside. When a test turns on mHoldSpawned, it has to release the events it holds itself. Tests should check the order in mSpawned per queue and that pooled events survive the pop while held.